The HTML document view can only be sent to the printer through the print dialog. Users also want to save the whole document as a PDF file, and to see a print preview before printing. Without a printer, the preview should say so instead of failing.

Right now this header exposes PrintHtmlView for the print dialog and PrintViewPages, which prints a page range onto a given TvwPrinter and throws PrinterError. There is no way to save to a file and no way to preview. For PDF, I ask for a file name with "PDF (*.pdf)". I base the default name on documentTitle, and add ".pdf" if the user left it off. Then I point a TvwPrinter at the file with OutputToFile and reuse PrintViewPages with kAllPagesLast. That keeps the layout identical to printing, so I don't need a separate export path. The function returns false on cancel, on stop, or on a PrinterError. A PrinterError is reported through ShowThemedMessage, and BusyCursor gets cleared on both paths.

The preview takes a QWidget owner, so this header needs a forward declaration of QWidget. The dialog shows modally unless the user cancels while its pages are being recorded. If there is no printer, it says "Принтер не найден." and does nothing else. The menu or toolbar actions that call these two functions probably still need wiring. Tests should cover three things: the extension gets added, a cancelled file dialog returns false, and the no-printer message appears for the preview.